When a command fails with an escaped exception, the status and the report are not consistent, and the message text reaches the terminal unfiltered. Our own error type should end the run with status 1 and its chained "Error: … Caused by:" report. Any other exception is an internal failure and should end with status 101 and a single "Error: internal failure: …" line. Control characters in that line should be shown as visible escapes, never passed to the terminal raw. This needs a test.

Today program_main installs internal_failure as the terminate handler. That handler builds an "internal failure" string and writes it straight to fd 2 with ::write, then calls _Exit(101). The message goes out unescaped, and the path can only be reached through std::terminate, so it can't be tested in-process. The old write_all helper wrote to a FILE* directly and skipped the line writer. I'm splitting the report text out into internal_failure_report(exception_ptr). The terminate path for exceptions escaping threads still uses raw write to STDERR_FILENO, because the line writer's lock may be held by the failing thread, but it now passes the text through text::terminal_safe first. The normal path gets a run_and_report in the commands namespace. It takes a callable, catches Error (status 1 with its report) and everything else (status 101 with one "Error: internal failure: <what>" line, or "unknown exception" for non-std throws), and emits through the line writer, which escapes outside text itself.

In the test I install string sinks with set_line_sinks, run each body through commands::run_and_report, and then reset the sinks. I check the status, the exact stderr text and that stdout stays empty. The cases cover a clean return of 0, a nested Error showing the "Caused by:" block, std::out_of_range, a thrown int, and a runtime_error carrying an ESC sequence that must come out as \x1b. The test file needs functional, stdexcept, base/error.h, base/line_writer.h and commands/entry.h.